When the disk fills in the middle of a measuring run and neither the file's journal nor any fallback place can take new points, the run should stop measuring and not report the full run count as done. It should say which measurement's points cannot be kept, and it should print the points that no file took so the user can keep them. Between the journal on disk and the printed output, every point must appear exactly once. Also confirm that opening a file another process is measuring reports that process and leaves the measurement inactive, with no location.

In TPointJournal::Write, once the points no longer fit, I walk the list from Places(m) and try WriteWhole at each place. The loop starts at std::min(FPlace, places.size()). When every place has failed, FPlace ends up at or past the end of the list. After that the start index equals places.size(), so the loop body never runs. Every later write then fails at once without trying any place. If space comes back, or a place that failed for another reason would now work, the journal never finds out. From there the outcome depends on what callers do with an immediate failure, and I want that failure to come from a real attempt.

I'll restart from the first place when FPlace is past the end: FPlace < places.size() ? FPlace : 0. While FPlace still points inside the list, I keep starting there, so a place that is working is not dropped for an earlier one. Only the exhausted state wraps around. I considered leaving the clamp and treating "past the end" as a final state that stops measuring for good. But that turns a short disk-full moment into a permanent loss of every fallback. Retrying costs one pass over a short list per write.

There are edge cases. The list of places can be a different length from one call to the next, and comparing FPlace with the current places.size() handles a list that gets shorter. If all places fail again, FPlace should again end past the end, and the failures gathered on this pass are the ones reported. I still need to check how the caller reacts to that: measuring must stop, the message must name the measurement, and the unwritten records must be printed. Those are in other code that I should look at rather than assume.

The main thing the test has to pin down is that no point is lost and none is counted twice. I run the CLI on FourWireFurnace.mea with 20 runs under a limited run. The 2500 passed to StartRun is probably the space limit. I expect exit code 1 and the line "Measuring stops: the points of 'Four-wire resistance vs. furnace temperature' cannot be kept". The output must not contain "20 engine run(s) done", and it must contain "could not be written anywhere". I parse the text after "keep this output:" as journal records by putting a header from JournalHeaderLine in front, and I count the Point records. I expect at least one.

Next I load the file the way the run saw it. I point XDG_STATE_HOME and TMPDIR at the test's state and tmp folders so the loader finds the same fallback journals, and I restore both afterwards. The number of completed engine runs comes from the "(\d+) engine run(s) completed" line, and it should be more than one. The check is that 2 × Node(0)->DataCount() plus the printed points equals 2 × the completed runs. That equation ties the disk and the printed output together, and it fails if a point is lost or kept twice.

I'll also extend TwoProcessesOnOneFile. While the first process still holds the file, I open it the way the window does: LoadMeasurement with AskActive set to false and a recording user interaction. The measurement should be inactive and have an empty FileLocation, and the messages should say it "is being measured by process" followed by the pid. The existing check that the first process's journal is unchanged, checked after this block, then also covers this second way of opening the file. The new test uses QRegularExpression, so it needs that include.